When the current row is the last data row and HideRowList or RemoveRowsEx takes it away, the cursor lands on the footer row that moves up into its place. It should go to the last data row left instead, as RemoveRows and HideRow already do. Otherwise users end up editing or selecting a footer.

In hideRowList the display rows are taken out and merged into the hidden list, but nothing looks at where the current row ends up. If the hidden rows were the last data rows and the cursor sat on one of them, row() keeps its index. That index now belongs to the first footer row. RemoveRowsEx has the same problem: after deleteRowBlock it calls setRow(current) as long as current < rowCount(), without asking whether current has moved past FirstFooterRow().

The fix, in both places, is to record before the change whether the current row was a data row (row() < FirstFooterRow()). Afterwards, if it now falls at or past FirstFooterRow() but is still below rowCount(), I set it to FirstFooterRow() - 1. I only do this when that row is still at or above fixedRows(), so the cursor never goes into the fixed rows when no data rows are left. In RemoveRowsEx I also keep the top row if it is still in range, and the other branches stay as they are. I don't clamp the row to FirstFooterRow() - 1 unconditionally, because a cursor that was already on a footer row has to stay where it is. The existing test table for the current last data row leaving should get cases for RemoveRowsEx, for HideRowList of one row, and for HideRowList of two rows.